The exported g_trv_ver only gets the file's generation after the whole load returns. Code that runs during the load, such as the readers after the header or host callbacks, sees a stale value. It should hold the new generation as soon as the header names it.

Right now load_current_generation stores the generation it reads from the header only in context.generation. The entry points, load_from and LoadTORVDocument, copy result.file.generation into g_trv_ver after load_drawing_locked returns, and only when it is non-negative. So anything that reads g_trv_ver while the body is being read still sees the previous load's version. That probably includes the readers behind the header and anything a diagnostic sink calls back into. A refused generation 2 file shows it clearly: the diagnostic and message box fire while g_trv_ver still names the old version.

I don't want the driver to know about the global, so I'll pass it in as an optional int pointer. load_drawing_locked gains a trailing announce_generation parameter defaulting to nullptr, which keeps other callers unchanged. It is stored in LoadContext and written right where context.generation is set. Both entry points pass &g_trv_ver and drop their post-load copy.

A test should check that g_trv_ver already holds the new value when the refusal diagnostic for generation 2 reaches the sink. It should also check that a null pointer writes nothing.